Saving the project only writes the project file, so the homepage goes stale until F5 is pressed. People who always want the page current should be able to turn on writing it on every save. Preview and Help give no word when the page cannot be written or the browser fails to start. There is also no way to get the links out as a browser bookmark file. I want an Options dialog for the save setting, a File > Export bookmarks... command, and status-bar messages for these cases. When quitting with Yes, a saved project whose page failed should still quit, with a warning.

Today `SaveProject` returns a bool. It calls `SaveProjectOfRun`, sets the saved or not-saved outcome on the status bar, and shows an error box on failure. `GenerateHomepage` opens a `CFileStream` on `HomepageFilePath` itself, calls `WritePage`, reports the result and calls `SetPageUpToDate`. `Preview` calls `::Preview(*project)` and ignores whatever happens. `ConfirmQuit` stays open only when `SaveProject` returns false. Nothing can be exported, and there is no options dialog to open.

To write the homepage on save, the page write that F5 does has to be reachable from save too. I'll add a `WriteHomepage` helper that calls a run-level write returning a `HomepageWrite` (written, plus any name the old file was kept aside under) and marks the page up to date from that. `GenerateHomepage` and `SaveProject` then share one path, so both report a kept-aside file the same way through `WithKeptAside`. On save the page is written after the project file, as F5 would. A page is only written when `LoadSettings().writeHomepageOnSave` is set. Otherwise the old saved message stays as it is.

A bool can't carry the three outcomes any more: not saved, saved, and saved but the page failed. I'll make `SaveProject` return a `SaveResult` enum. `ConfirmQuit` keeps the window open only on `NotSaved`. On `PageNotWritten` the project is safe, so quitting must go ahead. The status bar vanishes with the window, though, so I show a warning box naming `HomepageFilePath` first. The error box for a failed project save stays inside `SaveProject`. The status text for a save that also wrote the page comes from `SavedWithHomepageText`, which covers both success and page failure.

Preview and Help hand the browser launch off and get the answer back later as a `kBrowserLaunched` message. Its wParam tag (`kPreviewLaunch` or `kHelpLaunch`) says which page it was, and lParam says whether the browser started. `OnMessage` routes that to a `BrowserLaunched` handler. On success it shows `OpenedInBrowserText`. On failure it shows a status line and a warning box naming the page's path, so the user can open it by hand. When `::Preview` or `ShowHelpPage` returns false, the page itself could not be written to the temp folder, and the caller reports `BrowserPageNotWrittenText` straight away.

Export bookmarks uses the shell's `ChooseSaveFile` with a fixed `MAX_PATH * 4` buffer. The defaults are `Bookmarks.html`, the Documents folder, an `.html` default extension and the overwrite prompt. Cancelling returns without touching the status bar. The stream is closed inside its own scope before the result is judged. Success reports the bookmark count from `CountNodes`, which counts every link of the link items, not the items. Failure shows an error box, as a failed save does. `ShowOptions` just runs `CdlgOptions`. `Dispatch` needs cases for `IDM_EXPORT_BOOKMARKS` and `IDM_OPTIONS`, and the menu and resources probably need them too. The includes move from `app/` to `services/`, and the test shell gains `ChooseSaveFile` and records the initial file and default extension.

Tests should cover these cases:
- Save with the setting off leaves the page alone.
- Save with it on writes both files and marks the page up to date.
- When the page write fails on save, the result is `PageNotWritten`, and quitting with Yes still posts quit after the warning box.
- A project save failure keeps the window open.
- Export reports the right bookmark count.
- A cancelled export dialog writes nothing.
- A false `kBrowserLaunched` reply for help versus preview names the right path in both the status line and the message box.